The number reader and the float-cell store each need their edges pinned. A number with an explicit plus sign in the exponent, such as "1e+3", must read as 1000, including after a decimal part, before trailing garbage and with a negative mantissa. Storing a value that rounds to infinity when narrowed to float must be reported as a calculation fault. A value just under that threshold must still be stored as the largest float, in both signs.

The existing `leseZahl` cases cover "1e3", "1E-2", and the dangling forms "1e" and "2e+", which fall back to the mantissa. None has a plus sign followed by exponent digits. So I add "1e+3", "1E+3", "2.5e+2x" (250, ignoring the trailing x), "-1e+1" (-10) and "5e-1" (0.5). These cover both letter cases and both exponent signs, and they check that a sign after the 'e' is consumed when digits follow it. If the reader gets any of these wrong, I fix it there.

For `speichern`, the suite checks infinity, NaN and underflow, but not the real overflow edge. That edge is not FLT_MAX itself. The float step at the top of the range is 2^104, so FLT_MAX plus 2^103 is exactly halfway to 2^128. Because FLT_MAX has an odd mantissa, round-to-nearest-even sends that tie to infinity, and it must throw `Rechenfehler`. `imFloatBereich` must say false for it too. One double below it, taken with `std::nextafter` towards zero, still rounds to FLT_MAX and must be stored as such. A naive check like `abs(x) > FLT_MAX` would wrongly reject that value, so the test guards against anyone tightening the bound that way. A check that compares only after the cast must also agree with `imFloatBereich` on both sides. I test the negated values as well, so the boundary holds symmetrically.